When the program is killed at the end of a race after the race's results have been stored, but while the event settings still name that race, the pending upload entry is lost. This happens, for example, with the last heat of a table, where the race number does not move on. On the next start the entry is taken for a race that never finished and is thrown away, so the race never reaches the upload file. The entry should instead survive until the race is run again or the settings move on, and every stored race should end up in the upload file exactly once.

Today `stageUploadRun` writes the pending file with the current race key on the first line, an optional "at N" size line, and then the RUN element. On the next start, `completePendingUploadRun` appends the entry only when the stored key is non-empty, differs from `currentRaceKey`, and has run text. In every other case `done` keeps its default value and the pending file is removed. The reasoning behind that rule is that a matching key means the race was never stored and will be run again. That holds when the crash comes before the results are written. It fails when the results are stored but the race number is not advanced, either because the crash hits before the save or because this is the last heat, where the number stays put. The key alone cannot tell these two states apart.

The fact that separates them is whether the results file on disk already holds this race's results. I'll put a fingerprint of those results on the key line: a space, "results", a space, then a 16-digit hexadecimal FNV-1a digest of `resultsBytes(program.event)`. On start-up, if the key without the digest still equals the current race key and the results file's digest matches, I return success and leave the pending file alone. If the digest does not match, the race was not stored, so the entry is discarded as before. A different key still finishes the run. I considered a separate flag line, but the digest costs nothing extra to write and ties the entry to the exact results it describes. A fast hash is enough because the only question is whether these are the same bytes.

For this to work, the entry has to be written after the results are in the event. In `endOfRaceProcessing`, `prepareUploadFile` therefore moves to after `StoreRaceResults`. The comparison also only holds if `resultsBytes` produces exactly what ends up in the results file, which I should confirm in the event files code.

There are a few edge cases. An older pending file has no digest. `rfind` then fails, `raceKeyOf` returns the whole line, and `resultsFileHolds` returns false, so a matching key is dropped just as before. An older program reading a new file sees a key line that doesn't match its own, treats it as another race, and uploads it, which is the behaviour described in the comment. If `program.paths` is missing or the results file can't be read, I treat that as not holding the results.

The tests need to kill the race at the end of a middle heat and at the end of the last heat. Each time they restart and stop before anything runs, then check that the entry is still pending. After that, the director either runs the named race or the event moves on, and the tests check that the upload file lists each race once, whole and in order, with no pending file left. Letting the crash-test helper take the first transponder number means a re-run can produce different results and so a different digest.